The test sources do not match the project's formatting style. The header under test is not included first, and column alignment and over-long lines are inconsistent. Reformat the tests to the agreed style so a formatter run leaves them unchanged and reviews show only real edits.

In this repair test, "diagnosis/repair.h" sits among the project includes after gtest and zlib. The usual convention is that a test includes its own subject's header first, followed by a blank line. Doing that also shows whether the header compiles on its own. The cases table in FindsTheOneFlippedBitAndOnlyIt pads its entries to columns wider than needed, and a formatter would shrink that padding. The diagnose test has the same include-order problem. It also has string literals that run past the column limit and need to wrap onto continuation lines, and lambda initializers that need to move onto their own lines.

I am changing only whitespace and include order, not behaviour. The case values, offsets, bits and expected message texts stay exactly as they are. Every test should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.